The date-conversion source, like several neighbouring files, does not follow the project's formatting conventions. Short guard clauses put a lone return on its own line, and some comment columns and long conditions are wrapped or aligned inconsistently. This makes the code noisier to read, and it causes spurious diffs whenever the formatter runs. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour. Every date, path and size function must return the same results as it does today.

In this file, Decompose, DateSerial, SplitDate, DateFromDateTime and DateTimeFromDate each contain a guard of the form "if (condition)", followed by a return on the next line. The formatter configuration probably allows short if-statements on a single line, so these guards are what it would collapse. The sibling files show the same pattern: GetFileInfo, SetFileTimes and FormatSize, and in the path-mapping code DriveFolder, ToHost and ToWindows. A few other spots differ from formatter output as well. The trailing comment on DateTimeFromDate in the header is off by one column, and the condition in EffectiveDrives has its "&&" at the start of the continuation line rather than the end. The long GetSetting call inside WholeNumber would also be rewrapped.

I am letting the formatter settle the layout everywhere. Hand-editing only the worst spots would just produce the same churn again on the next formatter run. The rule is purely mechanical. Every condition, bound and return value stays textually identical, including the 3.0e6 limit in Decompose, the rounding in SplitDate and the odd-hundredths tie rule in FormatSize. Guards whose body carries a trailing comment, such as the "first entry for a drive wins" continue in SetDriveMap, stay split, which is how the formatter handles them. Multi-statement blocks keep their braces.

No new test is needed. The existing tests for date round-tripping, drive mapping and size formatting should pass unchanged, and that is the check that nothing moved semantically. Running the formatter in check mode over these files should report them as clean afterwards. Other files in the project probably need the same pass, and I still need to look at them.